The source formatting is inconsistent across the codebase. Some short `if` statements put the throw on its own line and some keep it on one line. Switch cases often cram several statements onto one line with their label. The code should be reformatted to a single, consistent layout, with no change in behaviour, so that reading and reviewing it stops depending on who last touched each function.

In this file, `HexToBytes` currently splits its odd-length check across two lines even though it fits on one. `EscapeMarkup` packs each `case` label, its append and its `break` onto a single line. Elsewhere the opposite happens: other files have over-long one-liners, such as `IsAlphaColor`, `UnixMsOf` and the range checks in the object inspector, that clearly exceed the width the rest of the code keeps to. The cause is simply that no one layout is applied everywhere. I want the mechanical result that a formatter would produce, not hand-picked edits, so that later formatting runs leave these lines alone.

That means joining the `HexToBytes` guard onto one line and giving every `case` body in `EscapeMarkup` its own lines. In the related files, long lines get wrapped, and empty loop bodies such as `{}` become an open and close brace on separate lines. Nothing semantic may shift. The escape mapping for `&`, `<`, `>`, `"` and `'` must stay exactly as it is. The `default` that appends the character unchanged must also stay, still without a `break`. The existing tests should pass untouched; no new test is needed beyond confirming the build and suite still behave identically.